In sanitizer builds, tests that compare counted-work outcomes can hit the wall-clock processor-time limit on a busy machine before the counted budget ends the run. The sanitizer limit should be high enough that the counted budgets, not timing, decide how a run ends.

Today kScriptTimeLimitNanoseconds is 250'000'000 in normal builds and 1'000'000'000 under address or thread sanitizers. The comment claims the counted budgets end the worst counted work in about a tenth of that. That margin is thin once sanitizers slow the engines' own code several times. A loaded test machine slows them further. A test like ScriptAssignmentsToBoundVariablesPayForTheirBindings expects kScriptStatementLimit, and it could instead see the time limit fire, which makes it flaky. The costs are also shifting elsewhere: a model rebuild now counts kBuiltinStepsPerChipBuilt, and file bytes are cheaper. So the "tenth" figure is probably no longer accurate.

I will double the sanitizer limit to two seconds. I will leave the normal-build limit at 250 ms, because that is the real user-facing bound. I will reword the comment so it promises only that counted work ends well before the limit, and drop the precise ratio. Raising the step costs instead would change counted outcomes the tests depend on. The existing counted-limit tests under sanitizers should keep reporting the statement limit, not the time limit.